The preview command always names its two views in the scene's Z-up axes, "front (x right, z up)" and "side (y right, z up)", and numbers the grid the same way. For a take that stood Y up (HTR, BVH, most TRC files), that does not match the file the user opened. Their y is shown as z, and the side view's values are the negative of their z. The views should be named and numbered in the file's own axes when it stood Y up, so the user can read coordinates straight off the picture. Z-up files and scenes should stay as they are.

Today AppendView takes a view index and titles the panel from a fixed pair of names, kViewNames. AppendGrid writes each grid line's value as GridNumber(k, at.step), where k counts whole steps from the scene's origin. Everything is drawn in the scene's axes through Projection. The upright lines are numbered along the bottom and the level ones along the left side. Nothing in the drawing knows which way the input file stood.

When a Y-up file is imported, its (x, y, z) is placed in the Z-up scene as (x, -z, y). From the front, scene x is file x and scene z is file y, so only the front view's name is wrong. From the side, scene z is still file y, but scene y, which runs across the panel, is file -z. So the side view shows the file's z increasing to the left, and the values along its foot carry the wrong sign for the file.

I could re-project the side view so the file's z runs to the right. That would mirror the picture, show the figure from the opposite side, and change the bytes for every input. Instead I keep the geometry as it is and change only how it is described. I pass the axes in: a ViewAxes value on PreviewCaption that defaults to kScene, and the command sets it to kYUpFile when importable.Stands() is UpAxis::kY. ScenePreviewSvg hands caption.axes to AppendView, and AppendView hands it to AppendGrid. The title comes from one of two name tables; the Y-up side view is "side (z left, y up)". In AppendGrid, a small predicate AcrossMirrored picks out the one case that needs it, view 1 with Y-up axes. In that case the across values are written for -k, so the foot reads as the file holds its z. The level values along the left need no change, because scene z is file y.

For edge cases, I negate k as a long long before GridNumber formats it, so the line at the origin still reads 0 and never "-0". A negated value may be one character wider. addValue already sizes its box with LabelWidth(text), so the overprint check should still see the true width. Which values survive may shift slightly, but that follows from the text itself. A TRC read with --up z is turned upright, so the scene's axes are already the file's and it keeps the scene names. So do C3D files and --scene input, because only a Y-up import sets kYUpFile.

Beyond this file, the caption header needs the enum and the new field, the command must set it after reading the importable, and the command's footer help should describe both sets of names and which file kinds get which. The default keeps every other caller of ScenePreviewSvg on the scene's axes.

The test should write a TRC with marker A at file z 500 and B at z -500, both at one height. For the Y-up cases (that TRC with --up y, and the walk HTR), it should check the file-axis names in the SVG and that the side view's foot values fall from left to right. For the TRC it should also check that A sits left of B. For the same TRC with --up z and for a scene built from it, it should check the scene names and rising values. Where the corpus has a C3D file, it should check that the file gets the scene's side name.